Disks whose GPT is partly damaged are not handled well. When the protective MBR's type byte is corrupted, or both GPT headers fail their checks even though an entry array is still intact, the disk is not reported as GPT. Separately, a GPT entry whose last LBA is corrupted to a huge value is dropped as "impossible" instead of being offered. Both cases should still yield a GPT disk with usable partition extents, since these are the disks people most need to recover.

Right now GetDiskPartitionStyle only falls back to GPT after a failed primary signature if byte 0x1C2 is exactly 0xEE and HasSoundBackup passes. HasSoundBackup checks only the backup header, and only with its full checks. So a corrupted type byte, or two bad headers over a good array, sends the disk down the MBR or boot-sector paths. I am loosening the first test to MayBeProtectiveMbr, which probably tolerates a type byte that is off. I am replacing the backup test with HasSoundCopy, which also accepts a header at LBA 1 or at the backup LBA whose entry array matches its own CRC32. The disk-record code will also ask GetDiskPartitionStyle whether the disk is GPT, so it stays consistent with this.

For extents, both callers currently reject lastLba >= UINT64_MAX / sectorSize. I am moving the computation into one helper, GptEntryExtent. It still refuses an entry that ends before it starts, and one whose first LBA overflows when turned into bytes. If the end would wrap, the length runs to UINT64_MAX, but only when the disk size is known. With a zero disk size the entry is rejected, because FitToDisk would otherwise keep an absurd length. I would rather clamp a bogus end than invent a plausible one, so the clamping is narrow. When the claimed end is past the disk, the length stops at the nearest following entry's start, and FitToDisk then trims it to the disk. An end inside the disk is trusted as written.

Tests should cover several cases. A disk with type 0xEE hit and a good backup should read as GPT, and so should one where only an entry array's CRC holds. An entry with lastLba near UINT64_MAX should be trimmed to the next entry's start, or to the disk end if it is the last entry. The same entry on a disk of unknown size should be rejected. The same applies to an entry whose firstLba times sectorSize would overflow.